When the search for a volume start moves past the near region and probes single sectors on 1 MiB boundaries, every probe waits for the one before it. On a cold or slow disk this makes recovery scans crawl. The far probes should be fetched together so the far search finishes much faster, and what it finds should not change.

Right now SearchVolumeStart walks aligned LBAs from (from / step + 1) * step up to reach, stopping at capacity.lastLba. It skips anything below from + kSearchSectors * kSearchReads, because the near search has already looked there. For the rest it calls ReadOneSector and then TestSector. Each of those reads is a single sector, far from the last one and issued only after the previous one returns, so a cold disk pays the full latency on every probe. CDiskWindow seems to support WillRead as a way to ask for a range ahead of time. I plan to make one quick pass that calls WillRead(q, 1) for every aligned sector the loop would actually read, and then run the same loop unchanged. This keeps the search order and the early return on the first match. I won't rewrite it into a batch reader.

I'm pulling the start value and the near-end bound out into firstAligned and nearEnd. The hint pass and the read pass then share the same bounds and filter, and can't drift apart. The edge cases are a reach past lastLba, a step of 1 when the sector size is bigger than kAlignBytes, and nearEnd lying beyond reach; in that last case neither pass does anything. The hints may fetch sectors that are never used once a match returns early. I accept that cost. I still need to check that WillRead queues work rather than blocking. A test should confirm the same FoundVolume results, and that the far probes are requested before the first read.